Each lab camera currently picks its audio encoding separately for the main stream and the sub stream, so a generated camera can report two different audio encodings. A real camera has one audio input, and both streams should carry the same audio encoding. Generated cameras should be realistic, so the pages and the validation see consistent records.

Right now WriteStream fills in everything about one stream. That covers the video encoding picked from the stream's list and an audio encoding picked from kAudioCodes with the shared rng. MakeDeviceConfig calls it once for stream 0 and once for stream 1, so the two audio picks are independent. A camera can then say stream 0 is one codec and stream 1 another. That does not match hardware with a single audio encoder, and a validation that wants the streams to agree would probably refuse a fresh record. I'll take the audio pick out of WriteStream and draw it once in MakeDeviceConfig after both streams are written. Then I set stream 0 and stream 1 to that value.

I keep it out of WriteStream so the stream writer doesn't have to know about its sibling. Moving the audio draw changes the order of rng draws, so generated records for a given serial and channel will differ from before. They stay deterministic, though. The fresh-camera tests should pin down that each item of a generated record validates, and that the page JSON round-trips unchanged.